Every time a file is opened for reading, there is a separate existence check on the path before the real open. Skin changes open the same package once per bitmap, so these checks add up. Opens that cannot create a file should skip the check, and their behaviour and error reporting should stay the same.

Right now CFile::Open calls ::access(host, F_OK) on every open to set `existed`, and only after that calls ::open. The comment I'm adding says why the flag exists: when a creating open makes a new file and sharing then refuses it, the file it just made gets removed. An open without modeCreate can't have created anything, because O_CREAT is only set when modeCreate is present. So for those opens the answer is already known, and I can short-circuit it to true and skip the syscall. Creating opens keep the check. The access-then-open order for creation is unchanged.

This is the same work as dropping FileExists in CZArchive::OpenForExtracting, which now depends on the open to refuse a missing file or a folder. Whether a folder is actually refused still needs a look. A test should cover three cases: a read open of a missing path still reports fileNotFound, a refused creating open of a new file still deletes it, and a refused creating open of an existing file leaves it alone.